Failed login attempts on the pay-chat service leave no trace, so an operator cannot see that someone is guessing passwords for an account. Each failed login should be logged with the account number and the peer address, and the attempted password must never appear in the log.

Right now a failed "anmeldung" POST just returns "-1" to the caller and nothing is written anywhere. The abuse test already drives eight guesses for #100001 from 10.6.6.6, each six minutes apart, so it is a good place to check the logging. The new line should read "pay-chat: login of #100001 from 10.6.6.6 failed". It goes to stderr, behind the existing service log switch, which is probably off during tests. It carries only the nick and the PeerAddress. The password field must stay out, because logging secrets would defeat the point of the log.

In the test I turn logging on with SetServiceLogEnabled(true) and capture stderr around the guessing loop. I switch logging off again afterwards so later cases stay quiet. The test asserts that the expected line appears. It also asserts that "guess", the prefix of every attempted password, appears nowhere in the captured output.